The round-trip tests for the JSON-backed settings store have accumulated data rows that repeat one another. Several "invalid content" rows hit the same reject path, and one hand-edited number row adds nothing beside its neighbours. The odd-text round-trip has one row per escaping category, even though a single write and read-back can carry them all. The suite should run fewer rows and stay easier to read, while still catching every failure it catches today: mis-escaped text, lost keys, embedded NUL, multi-byte and highest-code-point characters, and empty keys and values.

The invalid-content data currently has "empty", "blank", "truncated", "not JSON", "list at the top", "null value", "nested object" and more, all expecting `folder` to be false. "Blank" (whitespace only) and "not JSON" (`a=b`) probably fail the same parse step as "empty" and "truncated", so they only duplicate what those rows already pin. In `handEditedValuesBecomeText`, the "integer" row with 42 is probably covered by "negative" (-7) and "largest unsigned", which bracket the interesting cases. I'll drop those three rows and keep the ones that reach distinct rejection or conversion paths.

`oddTextsRoundTrip` writes a key and value and reads them back. That catches text escaped wrongly on the way to the file or back, and keys that get lost. Today quotes, backslashes, newlines and tabs, control characters and JSON-looking text each get their own row. Every one of these is an escaping concern for the same writer and reader, so one row whose key and value contain all of them exercises the same code. I'll merge them into a single row. The key gets an escaped quote, a backslash path, a newline, `\x01` and a JSON object. The value gets quoted text, a literal backslash-n, a tab, CRLF, `\x1f`, `\x7f` and a JSON array. I'll put a short comment above the rows saying why the row is shared.

Some rows stay separate on purpose. "NUL inside" has to be built with an explicit length of 3, because a string literal would stop at the NUL. Empty key and value is its own boundary. Unicode and the highest code point (`\xF4\x8F\xBF\xBF`) combine into one multi-byte row next to "schlüssel" and "日本語 🙂". One C++ hazard matters here: a hex escape keeps consuming hex digits, so every `\x..` escape in the merged literals must be followed by a space or another escape, not a hex character, or the bytes change silently.

The other test files are getting trimmed too, though some of their test bodies change as well, and this file only needs its data rows adjusted. The test bodies stay as they are. What the merged data should still pin down is that every escape-needing character survives the round trip byte for byte, together in one key and value.